Callers of bind_listener get a std::variant and have to dig into it with std::get_if and std::get. The project's other fallible operations use Expected. The bind result should follow that convention: ok(), error() and value(). It should carry the same error text, including the resolver's own message when a host name cannot be resolved.

Today bind_listener returns Task<std::variant<Listener, BindError>>. Every caller picks the listener out with std::get_if or std::get, including the driver startup, the service runner and the server tests. Inside the function, resolving a host name happens in a std::function on the blocking pool. That function writes into a shared Lookup struct, and an empty error string stands for success. This is clumsy, and it is out of step with spawn_blocking, whose result already exposes ok() and error(). I want the header to return Task<Expected<Listener, BindError>>, include base/result.hpp, and drop <variant>. The resolver work becomes a lambda that returns Expected of endpoints or BindError. Then its failure passes straight up instead of through a sentinel string.

Callers move to ok(), error() and value(). The tests' coroutines also switch to Task<void>, which probably matters because Expected needs a type to await. The tests should pin down four things. A taken port gives an error with non-empty text. "localhost:0" binds. An unknown host returns the resolver's non-empty message. The exact texts "invalid port value" and "invalid socket address" still come back.